Queries written in Oracle style with optional filters are slow on the SQLite back end. Typical forms are COL = DECODE(?1, NULL, COL, ?1), COL = NVL(?1, COL) and (?1 IS NULL OR COL = ?1). Translated as written, SQLite cannot use the index on COL, so every run scans the table, even when the bind holds a value. I want such texts to run as a plain COL = ?N when the bind is set, and as whatever a null leaves of the filter when it is not. The rows returned must stay exactly Oracle's in both cases.

Today translate() looks up the Oracle text in a per-backend QHash keyed only by the text. On a miss it tokenizes the text, runs detail::Translator and stores the result, unless the result carries a secret. It clears the cache once it reaches kCacheLimit. A text therefore has exactly one translation. An optional filter has to be written in a form that is correct for both a null and a non-null bind, and that form defeats the index. The translator can only do better if it knows, when it translates, which optional binds are null. That knowledge belongs to the execute path, not to the text alone.

My plan is to keep translate() as it is and let it report the optional markers in order of first use. I then add translatePlanned, which takes a null mask in which bit k stands for the k-th marker. It turns the mask into a map from marker to is-null and passes that map to the Translator as a plan. A planned translation is a different result for the same text, so it cannot share the text-keyed cache. I make cache() a template on its key type, which gives plain translations and planned ones separate maps. The planned map is keyed by the pair of text and mask, and the mask is trimmed to the bits that have markers, so stray high bits do not make duplicate entries. When the as-written translation has no markers I return it unchanged, so callers can always ask for a plan. The shared lookup, translate, limit and secret handling all move into one templated helper, so the two paths cannot drift apart. A nullMask helper builds the mask from a caller's is-null predicate, which keeps the bit order in one place.

Some edges need care. kMaxOptionalMarkers is 12, and the shift 1u << markers.size() would be wrong at or beyond the width of unsigned. I need to confirm that the Translator limits optionalMarkers to that cap, so that markers past it stay as written and the shift stays in range. Secret-carrying texts must still never be cached under either key. A planned translation should report no optional markers of its own. The Translator's constructor gains the plan argument. The SQLite statement cache has to prepare one plan per mask, and the benchmark has to pick its plan from its binds.

Tests should check several things. For each filter form, a null bind and a value bind must return Oracle's rows. The value plan must contain COL = ?N. A text without markers must get back the very translate() result. Masks that differ only above the marker count must share one cache entry.